When a customer is entered for delivery, or one of their fields is corrected later, a name, address, phone or note longer than its column in `partneri` is passed to the database unchanged. The same happens with the delivery's "prepare for" and comment notes written onto the bill. A database that enforces column widths then refuses the whole write, so the operator loses the entry over a few extra characters. Over-long text should instead be cut to fit its column, on a character boundary so accented letters are never split, and the save should go through.

Today upisiKupca binds the name (or "-" when it is empty), address, phone and note straight into the insert into partneri. izmeniKupca picks the column from the PoljeKupca value and binds the new value as is. upisiDostavu writes d.spremiZa and d.komentar into NAPOMENA1 and NAPOMENA2 of the bill unchanged. Nothing anywhere bounds their length. Whatever the operator types reaches the database whole, and under a strict SQL mode a value that is too long fails the statement instead of being stored.

Cutting could happen in the input forms. But the business functions are the single place every path goes through, the demo and test setups included, so I bound the values there. The widths are 50 for ImeKomintenta, 70 for adresa, 50 for telefon and 100 for napomena, and the bill's note columns are also 100 wide. I put them as named constants in an anonymous namespace ahead of upisiKupca, so that upisiDostavu further down can reuse the note width. Relying on the server to truncate on its own would depend on its SQL mode. Refusing the input would only move the failure to the operator. Neither fits "never refused by the database".

The cut must count characters, not bytes. A name ending in "č" must not lose half a letter. I route every bound text through Formati::zaKolonu(text, width). I need to check that it measures in QString characters and never leaves half of a surrogate pair. For the name, the cut applies after the "-" default, so an empty name still becomes "-".

In izmeniKupca I carry a width next to the column name in each case of the switch. I start it at 0, since the switch has no default. Every enumerator sets both, so 0 should never reach zaKolonu in practice. Still, I want to look at what the helper does with width 0. An unknown field already yields an empty column name, and that statement would fail on its own anyway. The one name NAPOMENA now serves as the C++ constant and, separately, as the bind placeholder "NAPOMENA" in upisiDostavu. The two do not clash, but I keep them apart when reading. NAPOMENA_DOSTAVE is a fixed text of our own, so I leave it uncut.

Other writers of these columns, if any, may also need a look, but the entry, the correction and the delivery notes are the ones the operator types freely. The lookup that reads a customer back needs no change. It simply returns the stored, shorter text.

The test should enter a customer whose name is 48 plain letters followed by "ččć". That puts the cut between accented letters, and the stored name must be the 48 letters plus "čč". The address of 75 characters must come back as 70, and the phone of 55 as 50. A 120-character note goes in as well, so the insert itself must not fail. Then a correction of the name to 60 characters must succeed and read back as 50. The entry should go through the normal action wrapper, so that any database refusal would show up as a failure.